Extraction steps through the clip by counting frames at an integer frame rate, and afterwards guesses which strip entries are pre-roll or overshoot from that arithmetic. With fractional rates such as 23.976 fps, or with variable frame rates, the strip drifts away from the times it should show, and the wrong entries end up excluded. Generation then decodes the whole stretch a second time. The strip should hold exactly the pictures whose own times fall in the chosen stretch, one per image interval. When memory allows, the pictures extraction already decoded should be reused so that generation does not have to decode the video again.

Today ExtractFrames seeks to the plan's SeekTarget and uses a FrameStepper driven by an integer ClipFrameRate and a float SampleStep. Every skipped frame is decoded and counted. Inclusion is decided afterwards by MarkExcluded. That function computes the leading excluded count as a rounded ClipFrameRate times PrerollSeconds over SampleStep, and it drops an overshoot tail worked out from how far `decoded` ran past the range plus pre-roll. All of this is frame counting, never time. Once the real rate is fractional or varies, the count-based positions and the rounded pre-roll no longer line up with the pictures' timestamps. Generation redoes the same stepping, so both passes are wrong in the same way, and each picture is also decoded twice.

The fix is to step by the pictures' own times. I'll build a reader and a stepper from the plan, and the plan now carries RangeStart, RangeEnd, an exact FrameRate and a Limit. For each decoded picture the stepper says whether it falls before the counting start, should be skipped, or becomes an entry. If it becomes an entry, the stepper also says whether it is included. The entry then records its Time and its Included flag directly. That makes MarkExcluded unnecessary. The counters come from the flags: the first and last included index, with LeadingExcluded set to the count and LastIncluded to count minus one when nothing is included. Because the times grow, the included entries are contiguous, so this scan is enough. Keeping the counting approach with a double rate would still miss variable-rate streams, which is why I'm not doing that. `decoded` now counts only pictures from the seek target onward. The `decoded > limit` check remains as a backstop. The end of the stream is left to the reader.

For the second decode, extraction can optionally keep each included entry's prepared output picture, made with the settings' FrameLook, so that generation can use it. Memory is the risk, so a small helper tracks stride times height against a byte budget. The first picture that pushes past the budget turns keeping off and releases everything already kept. A partial set would still force generation to decode, so a full release is no loss. Keeping is off from the start unless it is asked for and the look has a positive width and height. If PrepareFrame throws, I swallow it and leave that entry to the generation, which reports it properly. The result's KeptFrames is true only when every included entry holds a picture made with that look. Excluded entries are never kept, since the user re-adding them is rare and they are decoded again anyway.

The thumbnail path stays as it was. It is black, 100 by stripHeight, with the frame resampled to 95 by stripHeight minus 2 at (1, 1). A failed copy still leaves the black thumbnail. The frame copy is now shared by the thumbnail and the keeper, and it is skipped entirely when neither is wanted.

Progress moves to ConversionEvents with a Stage. The existing ExtractionCallbacks overload must keep working, so it wraps the callbacks in an adapter that maps StageStarted and Progress for the Extracting stage onto SetProgressMaximum and SetProgress. The header gains FrameRate, the keep settings and KeptFrames, and it loses MarkExcluded. Any callers or tests of MarkExcluded probably need updating. Generation needs to switch to the same reader and stepper and to use the prepared pictures when they are all present.

Tests should pin down several things. At 23.976 fps and on a variable-rate source, entry times match the expected grid and start at the first picture at or after RangeStart. Pre-roll and past-end entries come out excluded, and the counters agree with the flags, including the case where nothing is included. Exceeding the budget leaves no entry prepared and KeptFrames false, while a large enough budget gives KeptFrames true. The old callbacks overload still receives the maximum and the progress values.